Feature extraction runs on every query, and it costs more than it should for such short input. Each call borrows scratch storage, builds an intermediate list of weighted features with both word and pair features, sorts that whole list, and then merges repeats. Most queries are only a few dozen characters long. I want extraction to be cheaper for them, with no per-call scratch overhead when the text is short. The output must stay exactly the same: the same features, in ascending key order, with the same counts and the same unigram or bigram flag. Long texts must still work.

Today `extractFeatures` takes a `ScratchScope` on every call and tokenizes into a scratch vector. It then fills a second scratch vector of `WeightedFeature` with one entry per token and one per adjacent pair. Each pair key is `kBigramTag` OR'd with a mixed, right-shifted hash. It sorts those structs by key with a lambda and walks the result, bumping `count` on equal keys. For a dozen-token query, that means scratch bookkeeping, structs three fields wide being moved through `std::sort`, and a merge loop that checks `merged.back()` on every element. The real work is only ordering a couple of dozen integers.

The key observation is that the two kinds of key never interleave. Bigram keys stay at or above 2^63, because the bigram hash is shifted right by one and then tagged, so every bigram key sits above every unigram key. I still need to confirm in `wordToken` and `mix` that a word token can never set the top bit. If that holds, I can sort the unigram keys and the bigram keys as two separate runs of plain `uint64_t` and concatenate them. The result is already in global order. Counting then becomes a run-length pass over each run, and the bigram flag comes from which run a key belongs to rather than being stored per element. That matches what the old merge produced, since equal keys always had the same flag.

For storage, one buffer of `2 * text.size()` keys is enough. Tokenizing never produces more tokens than characters, so the first half holds the unigrams, and the second half, starting at offset `text.size()`, holds at most `text.size() - 1` bigrams. For text up to 64 characters I can use a 128-element array on the stack and skip `ScratchScope` entirely. Longer text still borrows scratch storage, which now only needs a single key vector instead of tokens plus raw features. To make this work, tokenizing has to write through a pointer and return a count instead of pushing into a vector. The public `tokenize` then sizes its vector to `text.size()` and shrinks it to the returned count, so its behaviour is unchanged.

For sorting I could just call `std::sort` on each run. But a query gives roughly a dozen keys, and insertion sort on so few is cheaper and has no setup cost. I'll use insertion sort up to 32 elements and fall back to `std::sort` above that, so long texts keep n log n behaviour. `merged` gets cleared up front and reserved for `tokens + pairs` entries. That is an upper bound on the output size.

Edge cases: empty text gives zero tokens and zero pairs, and the pair count must not underflow, so I need `tokens > 0 ? tokens - 1 : 0`. A single token gives no bigrams. Text of exactly 64 characters still takes the stack path, and 65 takes the scratch path. Texts with many repeated characters must count correctly across a run, including when runs exceed 32 keys and go through `std::sort`.

A test should check extraction against a straightforward reference: build all features, sort them, merge them, and require identical key, count and bigram flag. It should cover empty and one-character text, repeated tokens and repeated pairs, mixed ASCII words and ideographs, and lengths of 64, 65 and well past 64 so both storage paths and both sort paths are exercised. It should also assert that the output is in strictly increasing key order with every unigram before every bigram.